The statement in SchemaVersion::upgrade that chains the final upgrade steps wraps in an uneven way. The first line runs long, and the last two calls sit on short lines of their own. The goal is to re-wrap it evenly so it is easier to read, with behavior unchanged.

Right now the final assignment to ok chains several calls. Once any earlier step has failed, ok short-circuits and nothing more runs. Otherwise the calls run in order: SchemaInstaller::installSlipTally, SchemaInstaller::installAuditTrail, SlipCount::recount, db.setSchemaVersion(current()), and then tx.commit(). The whole chain is split over three lines. The first line is crowded, with both installer calls and the recount, while db.setSchemaVersion and tx.commit each get a line to themselves. That layout suggests a grouping that isn't real, and the long first line is hard to scan.

I only need to re-break the same expression. The two installer calls stay on the first line, and recount, the version write and the commit go on the second. The operands, their order and the && short-circuit stay the same, so the transaction still commits only after every step succeeds. The failure path below is also untouched: it reports why, or db.lastError() when why is empty. No test is needed beyond the existing upgrade tests still passing. I'll check that it matches whatever formatter settings the project uses.